When a plug-in's window is destroyed, the host is told with WM_USER+1000 but never learns which plug-in module the window came from, so it cannot tell plug-ins apart. Also, Create reports success even when there is no MDI area to enter.

Today the destructor posts WM_OBJWND_DESTROYED with a wParam and lParam of 0, as long as a host link exists and the host is alive. Create builds the link, adds the window to the MDI area if one exists, and returns TRUE either way, which contradicts its comment. I plan to have Create record the owning module in a new m_hInstance (with a new HINSTANCE alias) and have the destructor pass it as wParam, probably through ToWParam, which needs a look.

Every plug-in shares this base, so the address of a base function would only name the base's own library. I want dladdr's dli_fbase for typeid(*this), because the derived class's type_info probably lives in the plug-in. A window for which Create never ran still sends 0. Without an MDI area, Create returns FALSE and the window stays hidden, keeping its link if a frame was given. A test should check that the recorded "gone" wParam matches the derived class's module, and that Create returns FALSE when the frame has no MDI area.